The player stops with a conversion error when the play-order setting is missing or not a number, which happens on a fresh or damaged settings file. It should play in sequence in that case. Also, stills and very short movies end at the first frame poll and skip straight to the next entry. They should stay on screen until the user moves on.

Today StoredOrder returns StrToInt of the configured value, so an absent or non-numeric entry throws EConvertError. That error reaches SelectNextItem and PlayFirst, and the header documents it. A fresh install with no settings file therefore fails on the first showing. I will parse leniently instead. After trimming, "1" means Random and "2" means LoopOne, and everything else is Sequential: absent, garbage like "random", "-1", or "7". That is better than catching the exception at every caller, and it also removes the dead default branch in SelectNextItem. An unknown value like "7" now advances in sequence rather than leaving the current entry in place. Reading must not write anything back to the settings.

IsNearEnd currently reports true when currentFrame > totalFrames − 10. For a 5-frame movie, frame 0 already qualifies. I will return false whenever totalFrames ≤ kShortMovieFrames (10). Tests should pin the boundary at 10 versus 11 frames, the lenient order values (including " 2 "), and that a fresh settings file plays in sequence without throwing.